When the library's volume is full, the background catch-up that re-renders a song's mixes after an interrupted pass keeps writing anyway. It ignores the storage guard that captured passes respect, and nothing in the window explains the situation. A revision manifest that cannot be read should be reported against that song rather than surfacing as an unexplained failure. A stop request also has to wait for a whole song to finish rendering, which can take a long time. Wanted: songs wait while storage is full and the window says why. Damaged manifests are reported per song. Stopping interrupts a render without leaving half-written mixes.

Today catchUpDue only checks three things: whether outdated songs are queued, whether the library is missing, and whether any endpoint's tracker has an open pass. catchUpNextSong then loads the newest manifest inline and passes it straight into rebuildOutdatedMixes with just a problem callback. That leaves three gaps. First, the storage guard that passes consult through ensureCapacity is never asked about the render's bytes. Second, an exception from ManifestStore::load is not caught in this function at all. Third, the worker's stopToken is never consulted while a render runs.

For storage, I'd rather the catch-up ask the guard the same way a pass does than invent a separate check. I'm extending rebuildOutdatedMixes with a RoomQuery and a RenderStop, and adding a NoRoom outcome. The rebuild itself knows how many bytes its renders need, so the worker only has to answer the question. roomToCatchUp calls service.storage.ensureCapacity with openSegmentFiles() and a null third argument. If that fails, it takes the pauseReason from storage.inspect(), emits a "Storage full" Problem activity, and holds capture. The hold logic currently sits inside the tracker's onStorageFull lambda. I'm moving it into a holdForStorage member so the pass path and the catch-up path share exactly the same behaviour: raise requiredBytes, set storageFull, record the reason, refresh storageStatus, notify. catchUpDue then also refuses while service.storageFull is set. A NoRoom song goes back to the front of outdatedSongs so it stays first in line, since it was already popped from the queue.

For stopping, catchUpStop wraps the stopToken in a RenderStop. It also calls an optional service.whileCatchingUp hook, so tests can step into the middle of a render. rebuildOutdatedMixes promises to throw RenderStopped with each mix whole and no marker written. So the worker just returns, and the missing marker makes the next start pick the song up again. I'm not pushing the song back in that case, because the worker is ending anyway.

For a damaged manifest, I catch the load's exception and report it through noteSongProblem as "Manifest damaged", naming the folder, the manifest file and the reason, with advice to restore from a backup. The song is not requeued; it waits until the manifest can be read.

The MixUpdater currently hands released files to a worker-owned FileReleaser. I'm switching it to FileReleaser::processWide(), which probably removes an ordering dependency between members now that renders can be cut short. Tests should cover a song left due by a pass stopped after its manifest, with availableBytes too low to fit the renders. They should check that storageFull shows up in the snapshot, that both mixes stay byte-for-byte as they were, and that after room comes back both mixes play both passes and the marker is current. A further test should stop the service from the hook mid-render and confirm the song is rendered on the next start.